Two test files each carry their own copy of the same allocation-counting replacement for the global operator new and delete: the counters, the failure switch, the scoped helper that turns failure on and off, and the pragma silencing GCC's mismatched-new-delete warning. The copies are already drifting, since only one tracks allocation sizes. I want one shared definition that both tests use, so a fix or an extra counter lands in one place. Test behaviour must stay exactly the same.

Today the training-data allocation test and the train failure-injection test each define, in an anonymous namespace, allocationsLeft (negative means never fail) and allocationsMade. Each replaces operator new to throw std::bad_alloc when allocationsLeft reaches zero and otherwise take memory from malloc, pairs it with operator delete overloads that call free, and defines a FailAfter struct that sets the budget and restores -1 on destruction. The first file also tracks largestAllocation and bytesAllocated. Both start with the same pragma, because GCC does not know the replaced operator new uses malloc. I plan to move all of this into one header, classifier/CountingOperatorNew.h, and have each file include it beside its other classifier headers. That also lets both files drop the cstdlib and new includes and, in the first, algorithm, which were only needed for the replacement.

A replaced operator new may exist only once per program. A shared source file linked into both tests would also work, but each test already has its own executable, so a header included once per executable is simpler and keeps each test self-contained. The header must carry the pragma, and must define all four counters because the first test reads the size counters. Whether the second test then warns about unused anonymous-namespace variables needs a look. FailAfter has to sit in norvale::classifier or be visible there, since the tests use it unqualified. Behaviour should be identical, so the existing allocation-failure and proportion tests passing unchanged is the check.